The inversion loop's header carries too much knowledge of how each step is solved. The hybrid constants, the target-band stop test, the record of a bounded hybrid solve, and a set of observer callbacks specific to CG and hybrid solves all live beside the beta schedule and the stage logic. Adding another step method, or changing how bounds are handled, means editing the loop's interface and every observer. The aim is a loop that drives a step solver through one narrow interface. Observers should get stage starts and solver messages in a general form, and the loop's output should not change.

Today this header mixes two layers. It declares the loop's schedule constants and stop tests (objective_plateaued, next_beta), which belong to the loop. Next to them sit the hybrid method's settings: hybrid_tolerance, the beta search range, hybrid_max_outer, the basis byte budget and column limits. It also holds the mode 1 test target_reached with its target_band, and the HybridOutcome record. The observer interface has a callback for each thing a solver can say: solve with CgResult and StepControls, repeat, hybrid_solve, hybrid_missed, hybrid_row, and sparse_open. SmoothEnd stores the hybrid state as four loose fields: beta reference, absolute tolerance, mask and basis.

The cause is that the loop implementation calls the CG step and the bounded hybrid solve directly. So its header has to expose everything those calls produce. I want both methods behind one step-solver interface in their own header, step_solver_mod. Each solver would return a StepResult and hand the observer a single SolverNote. The hybrid constants, target_band with target_reached, and HybridOutcome move there word for word. Then the loop header also includes sparse_mod and step_solver_mod. cooling_factor stays here, and its comment still describes it as 1 minus target_band. The constant it refers to now comes from the included header, so that cross-reference still resolves.

On the observer, I could have kept the six virtual methods and only moved the types. But then every new solver would still add virtuals to InversionObserver. Instead I collapse the solver-specific callbacks into solver_note(const SolverNote&). I replace sparse_open with stage_begin(const StageBegin&), which carries the stage, its SparseScales, the step's CG limit and the stage's CG budget. StageBegin needs the full SparseScales type by value, so the forward declarations of CgResult, StepControls, HybridResult and SparseScales give way to the real includes. The report class keeps its formatting by turning repeat, hybrid_solve, hybrid_missed and hybrid_row into private helpers, probably dispatched from solver_note. So the text it writes should stay the same.

SmoothEnd's hybrid state becomes one HybridContext. smooth_end_at takes an optional HybridContext pointer, copies it into the record and sets hybrid to true. That replaces the caller patching fields in afterwards. The SmoothEnd comment still lists the basis, held cells, reference beta and first absolute residual. I need to check that HybridContext really holds all four, so that a resumed sparse stage starts as it would within the same run. iteration_record now takes a StepResult plus the pass count, instead of six separate values.

Edge cases to keep. The step where every cell is held must still end through StepStop, with the count of cells at the bound. A hybrid step that misses its target must keep reporting why: the target is unreachable, the solve is unconverged, or cells are still clipping. The new status enum has missed_target for this. A CG step with no descent must leave m and pred as they were on entry. The plateau test still applies only from counter > 1.

Other code to update: every InversionObserver subclass (the silent observer, the report, and probably any test observers), and any code that used target_reached or the hybrid constants through this header. Tests should pin down that target_reached holds exactly at the 5 % band edge and for any misfit below the target. They should check that the report's text for a CG run and for a hybrid run, including a missed sparse step and a repeated step, matches the previous output. They should also check that a smooth-end record taken in hybrid mode resumes the sparse stage with the same basis and held cells.